Function and constant names across the code follow no single convention. Some functions start with a capital letter and others with a lower-case one, and constants are named like ordinary variables. This makes the code harder to read and review, and a style checker cannot enforce anything. The wanted outcome: in the parts being tidied now, free functions and methods start with a lower-case letter, and constants carry a k prefix. Tests and production code should follow the same names. No behaviour changes, and the settings keys and files users already have must keep working as before.

The map tiles test talks to the settings object through `ini.WriteString` and `ini.ReadString`. It builds its reply tables with `BuildLogTable` and finds the tile cache with `TileCacheFolder(ini.fileName())`. These capitalised names sit next to lower-case ones in the same tests: `fileName`, `tileUrl`, `mapView`, `mapSource`, `currentText`. The mix is the inconsistency I want gone.

The renames themselves happen in the settings class, the log table builder and the tile cache code. The same pass touches other code too. `TileStore::Open` becomes `open` and `MaxZoom` becomes `maxZoom`. `MapModel`'s accessors such as `ViewRequest`, `ShownPath`, `PolylineRevision` and `Polyline` drop their capital. `ColumnList::SetHdrText` and `LogTable::Reset` follow. The home coordinates become `kHomeLatitude` and `kHomeLongitude`. In the map source code, `KindOf`, `LocalPath` and `FromLocation` are lowered, and the key constants become `kChoiceKey` and `kMaxTileKey`. Once the declarations change, this test no longer compiles, so every call site here has to follow.

I could keep the old capitalised names as inline forwarding wrappers so callers need not move. That leaves two spellings for each function, which defeats the point, so I rename the callers outright. The edits in this file are mechanical: `writeString`, `readString`, `buildLogTable`, `tileCacheFolder`.

The pass is not complete, and I should not pretend it is. `store->Read` and `store->Attribution` keep their capitals for now. So do `Markers`, `Note` and `UpdateMap` on the map model, and the `UrlTemplate` field of `tileSettings()`. Those probably get their own later pass, and I leave them alone here rather than widen the change. I also need to look at the rest of the project for any remaining callers of the renamed functions, since any I miss will fail to compile.

One edge case matters. The string arguments passed to the settings calls are INI section and key names, and they are persisted in users' files. "Map", "MapSource", "TileUrl", "TileSource1" through "TileSource4", "MaxTileMB", "TileAttribution", "MapBounds" and "WebGMaps" must stay exactly as they are. Only the C++ identifiers change, never the text. The same holds for the values, such as "20.000000;10.000000;2", and for the `BRIMFOLD_TEST_CLOSE_WHILE_READING` environment variable name. In the map source code, `kChoiceKey` still holds "MapSource" and `kMaxTileKey` still holds "MaxTileMB". The constant names change while the stored keys do not.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing tests already cover the behaviour the renamed calls go through, and they should pass unchanged in substance. `TheMapChoiceShowsTheTilesOfEachSource` checks that the chosen source is read back from the settings under "MapSource", so it confirms the renamed read and write still hit the same key. `OnlineTilesSeenOnceShowWithoutTheNetwork` depends on `tileCacheFolder` resolving the same folder beside the settings file; if that folder moved, the cached tiles would not be found. The tile store and map model tests exercise their renamed entry points the same way. A clean build plus these suites passing is the check that the renames changed nothing but spelling.